Every evaluation of a flat code text (no groups, within the length limit) rebuilds its items and then scans the whole item list three times, once per operator level. Yet the words are fixed once the text is compiled. Repeated evaluation of the same short command texts should be cheaper, with identical results, identical order of reductions, and identical error reporting.

Today EvalWords makes the items from the words and then reduces them in place. It handles "*" "/" "%" first, then "+" "-", then "=", each level left to right. Whether keepRight is set decides if a reduction consumes its right operand. The order of reductions depends only on the words and on that flag, not on the values. So I can plan it once in Compile and keep one plan for each setting of the flag in the CodeProgram. Each plan step names item slots: the words' items fill the first slots, and every result takes the next free one. The planner needs OperatorLevel, which is a file-local function in the evaluator. I move it into the header as an inline function so both sides share it.

A text where an operator has no operand on one side cannot be planned. Its plan stays marked incomplete, and evaluation falls back to EvalWords, which reports the missing operand as it does today. A word with an unknown object or no item still stops the text with its existing message in both paths. In EvalWords itself, I skip any level that none of the words has, and I drop the self-copy when an item stays in place. Tests should compare the planned path with EvalWords for both keepRight settings. They should cover mixed levels, chained "=", and a dangling operator at the start or end of the text.